When another program renames something inside a folder I asked to shred while the run is under way, the entries that got moved are quietly passed over. The run treats them as gone and reports the folder as fully handled, but the files still exist under their new name below that same folder, with their contents intact. After the run I want any such survivor reported at the place it now sits, with a note that it was moved there during the run and was not deleted, so I know to shred it again.

At the moment, when an entry is not where it was listed once its turn comes, Record gets back the Vanished outcome and does nothing with it. OpenFolder is documented the same way: when the folder is gone, its entries go with it and nothing is recorded. That is only correct when the object really was deleted. If another program renamed a subfolder or a file inside the listed folder, the object still lives below the listed root and the result claims success anyway. Record currently only receives a ShredResult&, so it has no idea which path row the entry belongs to or what its identity is.

I'm going to record misses instead of dropping them. Record and OpenFolder will take the row, and Record will also take the entry's dev and ino. Each miss goes into a set keyed by row, device and inode. Once all batches have drained, and only if the run was not cancelled, FindMoved walks the set one row at a time and searches that row's listed location for the missing identities. Every one it finds there is reported where it now lives, as a MovedDuringRun failure. That requires each Target to remember its root folder index and whether it was a listed folder, where I search at every depth, or a listed file, where I search only its own folder. List sets both. I could try to look each entry up again the instant it vanishes, but a rename in the middle of a run can move things that the run hasn't reached yet. One sweep at the end, by identity, also catches whole subfolders that were renamed.

Some edge cases. Something truly deleted will not turn up, and it should stay silent. A renamed subfolder yields one report per surviving file, for example sub2/x and sub2/y, not just one for the folder. Using a set keeps duplicates out and keeps each row's misses together. The Chinese reason text needs a string for the new kind. Moved also gets a detail count, for files listed below a path that could not be found again.

The test renames either a subfolder or a file at the first write of a large leading file in the listed folder. It then checks that the result is not complete, that every failure is MovedDuringRun, that each reported path exists, and that the sorted relative paths match exactly the survivors.